Pressing Space or Return on the focused RUN/STOP button right after a test starts, while the range box is still enabled, does not act like a click on STOP. Instead the test's data gets reset, the caption turns back to RUN, and on Space the key's release starts the demo again. The captured results are lost. A key on a focused, enabled button should do exactly what a click does and nothing more: abort the test, show "Test Aborted", and keep the data.

In `TfmKyr::eventFilter`, any typed character without Ctrl/Alt/Meta is first handed to `FormKeyPress` through `Guarded`. Only afterwards does the filter check whether the watched object is an enabled, visible `QPushButton`. For Space it then lets the button have the key, and for Return/Enter it clicks the button. So the form's key handling runs before the button's own. In the tick a demo or live test starts, the range box is still enabled, and the form's key handling treats the key as a reset, which probably goes through ResetData. The caption goes back to RUN, and Space's release then clicks RUN and starts the demo over. The `QPointer` guarded against the button disappearing during `FormKeyPress`. That was only needed because the form ran first.

The fix is ordering. For an enabled, visible button, Space returns false so Qt presses and clicks the button on release. Return/Enter clicks the button, unless the key is an auto-repeat, and is consumed either way, so a held Return no longer falls through to the form. `FormKeyPress` only runs for keys the button does not take. With the form no longer running first, a plain pointer will do and the `QPointer` include can go. Other characters on a button, and any key when the button is disabled, still reach the form.

I'll add a keys test that starts the demo and ticks until `Running` with the range box enabled. Then, for both Space and Return, it checks that the result is `trAborted`, the status reads "Test Aborted", the caption is no longer STOP, and the trace count of ": ResetData " is unchanged. A hardware test should cover the same thing during the first fault current of a live test.